When the main loop's passes land a fraction of a millisecond off their 10 ms grid, or a busy machine pushes the whole grid later, the auto-fire show on the internal clock can hold a slot back to the following 40 ms step. The player steps every 40 ms from the pass that started the show, so a pass that reads the clock just before a slot's time plays it a full step late. Each slot should play in the first pass at or after its time on the board clock, once and in order, with its fire commands leaving in the passes right after it.

Today the player only looks at the show when system_tick is a multiple of 40. ShowClock::read works in whole milliseconds. It resets its zero whenever it is not running or the value passed in differs from the one it last returned. That ties the steps to whatever pass started the show. If a later step reads the clock a few hundred microseconds before a slot boundary, it truncates to the previous slot. The slot then waits for the next step, 40 ms later. A grid that slips by tens of milliseconds makes this worse: the 40 ms steps drift away from the slot boundaries, and due slots sit for up to a step. The link-flood test works around this by accepting a fire in its own slot or the next. That tolerance is what I want to remove for the normal case.

The fix belongs in the player. ShowClock needs microsecond resolution, a startsAt check, and a read-only peek. The loop timer restarts when the show clock starts, so the grid begins where the show does. When a slot has come due on a pass that is not a step, timer_out0 pulls system_tick back to a step boundary, so that slot plays now and the steps restart from there. I am not trying to make the fake clock read more precisely or to widen tolerances, because that would only hide the lateness. In this test file, my job is to drive the real loop pass by pass with exact board times and check the outcome.

For that I need the fake clock to take a time in microseconds, so I am adding setUs next to set. The helper playOnPasses loads the demo and runs single passes until the pass after the click is a 40 ms step. It then starts auto play and records the board time as the grid origin. From there it places pass n at the origin plus 10000·n µs plus a lateness chosen by the caller. It never moves the clock backwards, because a pass cannot start before the previous one has ended. It stops when play_video_flag leaves 2, with an upper bound of 4·kSlots+40 passes. For each pass it records the start time and last_played_slot(). Afterwards it collects radio1's packets that start with 0x04. Every command goes out twice in a row, so it keeps only the first copy of each pair, using a toggling flag.

The data rows cover passes exactly on the grid, a steady 0.4 ms late, and a first step later than the one after it. That last case is the original trap: the show starts on a 0.9 ms-late pass and the step after it comes only 0.1 ms late. Other rows vary the lateness between 0 and 0.9 ms from pass to pass. The slip rows add lasting offsets of 25 ms, 12 then 31 more, and three 17 ms slips combined with varying lateness. Some of these land the grid off the 40 ms boundaries.

The assertion is strict. For every pass but the last, the slot played must equal the elapsed time since the first pass divided by 40000 µs, capped at kSlots−1. That means no slot plays early and none waits a step. The second-to-last pass must have reached kSlots−1. I leave the final pass out because it probably only ends the show.

The fire check counts exactly three first copies. The two commands of slot 25 must leave in the two passes after the one that played it, and slot 31's in the pass after its own. passPlaying finds the first pass whose slot is at least the given one. passAt maps a packet's millisecond time to the last pass that started at or before it. An edge case is that pass times are in microseconds and packet times in milliseconds. That is why passAt compares atUs/1000 against the packet time.